The console test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Long test-data rows, menu item lists and lambdas are wrapped by hand in several different ways. The shared test rig header sits first among the includes instead of in sorted order. This makes reviews noisy, because any touch to a test reflows unrelated lines. The test files should follow the project's automatic formatting throughout, so that running the formatter leaves them unchanged. Test behaviour and test data must stay exactly as they are.

The main-window test file, like the console, schedule and profile tests next to it, mixes hand-wrapped and overlong lines. Several `QTest::newRow` chains go far past roughly a hundred columns. So do `addWindow` calls whose lambda sits on one line, and `setting`, `writeText` and `QCOMPARE` calls with long arguments. The small `child` template helper is spread over five lines, while the `action` and `panel` helpers beside it are one-liners. `"consolerig.h"` is placed at the top of the include block ahead of the `console/...` headers. None of this is wrong behaviour, but it means the formatter disagrees with the checked-in text, and every edit drags in unrelated reflow.

The cause is simply that the checked-in text of these files does not match what the formatter produces with the current settings. The fix I want is to apply it, not to hand-tune the lines. Hand wrapping is what created the inconsistency. If I adjust lines to taste again, the next automatic run would undo it.

A few results of the formatter follow from its rules rather than from choice, and I should accept them. Include sorting is purely lexical here. `console/` sorts before `consolerig.h` because '/' comes before 'r', so the rig header moves below `console/windowhost.h` in this file and below `console/todayschedule.h` in the console test. The short template helper joins its declaration on one line, matching its neighbours. Long stream chains of test data break before `<<` and continue under the first operand. Where adjacent string literals follow one another, such as a menu name then a title, each goes on its own line. The `expected` toolbar table changes from three entries per line to two, to fit the width. Lambdas passed to `addWindow` get their body on a separate line, except in `windowCommandsWaitForTheirWindows`, where the call breaks before `window` and the lambda stays on one line.

The edge case to watch is that nothing semantic changes. The Chinese menu captions include runs of double spaces, like `"播 放"` and `"显示播放器 (&P)"`. They must come through byte for byte. The formatter does not touch string contents, but I should check the wide literals were not split or rejoined. Row names built with `QByteArray(name + ...)` must stay identical so data-driven rows keep the same tags. Parenthesised `QStringList` arguments inside `QCOMPARE` must keep their parentheses, or the macro would see extra commas.

The same pass applies to the other test files that share the configuration: the console test, the today-schedule test and the profile ini test. Their wrapping and continuation indentation change in the same mechanical way, for example a `+` continuation that now indents by four instead of aligning under the operand. I treat them together so the tree is consistent. I do not mix any real edits into this work, so that a reviewer can confirm it is whitespace and ordering only.

For verification, no new test is needed. The existing suites should compile and pass with the same row names and the same counts, such as the ten distinct toolbar pictures and fourteen toolbar entries. The useful check is that a second formatter run over these files produces no changes. A whitespace-insensitive comparison against the current text should also show only the include moves.